The step that splits code notes in T040 into A016 and M900 and records the cleared, corrected lines does not behave as one unit. The corrected lines are gathered before the split is written, even when no line carries a correction. A line whose record cannot be made, such as a corrected line with no A011, should fail the whole step. When it does, T040 must be left exactly as it was. Without that guarantee, a failed upgrade can leave the table half converted.

Today `code_notes_at_once` calls `corrected_lines` first and returns nullopt if that throws or gives nothing. Only then does it call `rewrite_rows_in_place` on T040, turning each A016 into an A016/M900 pair. It gives up if a text is null or the rewrite reports failure. Nothing ties the two steps together. The records are probably built from rows that have not yet been split. A falsy result from the rewrite also returns without any explicit undo.

I plan to open a transaction with `d.begin()` and do the rewrite first. In the same pass I read C030, C031 and C032 and note whether any of them is nonzero, using `number_or_zero`. If no line has a correction, the line list is simply empty and `corrected_lines` is never called. Otherwise I call it after the split, so it works from the rows as they will end up. A thrown exception from it leaves the list unset. A null text, a failed rewrite, or an unset list all lead to `d.rollback()` and nullopt. Any other exception rolls back and is rethrown, and only a full success commits. I keep the failure signal in-band because callers already treat nullopt as "the upgrade fails".

The test should add a case where a corrected line has a null A011. The upgrade must fail with the log stopping at the lines before it. The existing cases should still pass: every line written, and the code part too long for M900. The template handling and clearing that follow the commit need no change, though the caller's handling of nullopt needs a look.